The private print server used in tests can only be frozen outright, so we cannot check how printing behaves when the server freezes partway through a print. Tests need the server to freeze after a given number of answered requests. Each test should also start with no leftover jobs.

Today the test helper's setAnswering only sends SIGSTOP or SIGCONT to the pid in cupsd.pid. That freezes the server before a call starts. It never freezes it between two requests of one print: the look-up, the mark, the queue check and Qt's hand-over requests. To show that a print ends within its bound wherever the freeze lands, I want the server to stop once it has answered a chosen number of further requests. I add freezeAfterRequests(requests) to the header. In the source it hands off to the helper's run command with "freeze-after" and the count. The run command probably lives in a script that still needs checking.

A freeze that has been set up but has not fired must not leak into the next test. So setAnswering(true) becomes "thaw", which also calls off a pending freeze. Stopping still uses kill(1), since the file is built for Windows too. Jobs a frozen print leaves behind also need clearing, so I add cancelAllJobs, which runs cancel -a on the server. The test's cleanup calls both. The test should pin down that every call reports no answer within its bound, for every request count the freeze can follow.